The construct and card commands write their XTL output to whatever path `--out` names, even when that path is the project file itself or one of its media or description files. One mistyped argument destroys the user's material. The tools should refuse such a target with a clear message before doing any work.

Today OutputPath resolves the target and CheckOutputFolder only asks whether the folder is writable, so nothing stops the render from replacing the project or a clip. Comparing path strings would miss a relative path, a symlink or a hard link to the same file. So I stat the target and compare st_dev and st_ino against the project file and against each MediaItem's file and description. If the target does not exist yet, or stat fails, there is no file of the user's to lose, and I return early. Empty media fields are skipped. Each refusal throws ToolFailure naming which of the project's files it is.

Both ConstructRun::OpenAndCheckProject and RunCard call this after the project is opened, since the media list comes from it, and before CheckOutputFolder. The card's `--out` help should say this too. Tests should pin down refusal via a symlink or a different relative path to the project file, to a media file and to a description file. They should also pin down that a fresh path and an unrelated existing file still pass.